The `send` command can now spread a campaign over several SMTP connections (`--connections`). The end-to-end tests against a real Postfix only exercise the single-connection path, though. Nothing checks that a multi-connection run delivers every letter exactly once. Nothing checks that each recipient's letters still reach the server in their intended order. Nothing checks that a multi-connection run killed partway through can be continued without resending to anyone already marked sent. These are the guarantees users rely on when they turn up parallelism, so they need coverage against the real mail server.

The Postfix suite has one ordering test and one kill-and-continue test, both single-connection. The kill test starts the CLI with `send`, the document, `--yes`, `--delay 0.1` and `--save-every 2`. It kills the process once a few recipients are settled, then continues and checks that nothing marked sent arrived twice. The fault-server tests elsewhere now cover concurrent sessions against a scripted server. They cannot tell me how a real Postfix behaves, though, and the fault server has no notion of the queue order that Postfix logs.

For the interruption case I don't want to copy the whole kill test. I'll turn its body into a protected helper, `killAndContinue(const QStringList& options)`. The command becomes the fixed part (`send`, document, `--yes`, `--save-every 2`) followed by the caller's options. The existing test passes `--delay 0.1`, so its behaviour stays the same. The new test passes `--connections 4 --rate 20/s`. The rate matters: with four parallel connections and no throttle, the 12 recipients could all settle before the kill lands, and the test would prove nothing. Keeping `--save-every 2` in the shared part means the kill still falls between saves for both variants.

For ordering over several connections, I write a campaign with 2 groups × 5 recipients × 2 letters, tagged with a fresh UUID marker. I record the Postfix log size first, then send with `--connections 4`. The summary must read 20 messages sent, 10 recipients, 10 successful, and every status must be S. I fetch the 20 arrivals by marker and map message IDs to their keys. Twenty distinct keys means nobody got a letter twice.

Global order can't be asserted any more, because four connections interleave. The guarantee that should survive is narrower: for each recipient, letter 1 is accepted before letter 2. So I walk the accepted IDs from the log offset and keep those I know, which must come to 20. Then for every key ending in `L2` I check that the same key ending in `1` has a smaller index. Deriving the partner key with `chopped(1) + '1'` assumes the key format ends in the letter number. That holds for the existing ordering test's keys, but I should confirm it for the new shape.

Edge cases I'm watching:
- The log offset has to be taken before the run, so older campaigns' IDs don't pollute the order.
- Filtering by `keyById` also drops any unrelated mail Postfix accepts meanwhile.
- If the send summary wording differs under several connections, the exact-text check will say so, and I'll adjust it deliberately rather than loosen it.